Building the timestamp index for an MKV file with H.264 video reads every packet in full through the demuxer, even though MP4 and MOV scans skip most payloads. For large MKV files this is slow. The scan should read far less of such files and still produce the same index, including which pictures are IDR.

For MP4/MOV, SkippingDemuxer builds the scan from the sample tables. Every other format goes through av_read_frame, and each video packet with a known position that has not been seen before is passed to take(). That function checks for an IDR with holdsIdr, works out the show order, and appends to idrRuns, shown and packets. Matroska has no such tables, but for H.264 the only bytes the index needs sit at the start of each block. So once the first clusters have been demuxed normally, I can take over and walk the remaining blocks myself, reading only a few bytes of each. I will do this only for whole-file scans. The new MatroskaWalk header does the walking, and the comment at the class has to say that MKV H.264 is now partly walked.

To let walked packets land in the index the same way, I am splitting the bookkeeping out of take() into add(packet, order, idr, shows). take() still works out second fields, the discard flag and showsPicture. Walked packets pass the walk's IDR result and shows set to true. If follow() succeeds but walk() then fails, I drop the walk and the demuxer carries on from the current packet, so nothing is lost. Tests should check that on an MKV H.264 file the walked scan gives the same packets, orders and idrRuns as a full demux, and that the fallback path works.